When a picture chosen for comparison fails to load, the message can mislead. If the path is a directory or other non-regular file, or the file exists but cannot be opened (for example, because permission is denied), the user is told it is not a readable picture format. The message should name the real cause, including the system's reason when opening is refused.

Today, when the decoder fails in LoadComparePicture, I fall back on ReadPictureFacts(path). Missing files get "no longer there". Anything without a valid size gets "not a picture in a format Vistrel reads". Everything else gets "damaged, incomplete or too large". The trouble is that an invalid size covers several different failures. A directory, a special file and a file we lack permission to read all end up without a size, so the user is wrongly told the format is the problem. The facts struct cannot tell these cases apart.

I'll diagnose by actually trying to open the file with OpenPictureFile. It reports Missing, NotRegular, Refused (with an error code) or Opened, and each outcome maps to its own message. For Refused I include qt_error_string(opening.error) so the OS reason shows. Only when the open succeeds do I close the file and read the header with ReadPictureHeader. A valid size there means the data is damaged or too large; otherwise the format is unsupported. The include changes from PictureFacts.h to PictureFile.h. I still need to check whether qt_error_string and QFile are reachable through that header. Tests should cover a deleted path, a directory, an unreadable file (which shows the OS message), a file with a valid header but truncated data, and a non-picture file.